When a drive disappears while it is programming, the completion wait keeps polling it. Each failed pass-through call raises the same system error box again, and the loop spins a core until the two-minute timeout. The same error should show once, and dead polls should be spaced out.

Today ExecPassThrough calls ShowSystemError for every platform error that is not TimedOut or IoDevice, and then returns 0. CompletionWait then polls again straight away. A device that is gone therefore produces one message per poll, and the loop never pauses. To fix it, the transport needs to remember which error code it showed last and whether any error is currently being shown. It stays quiet while the same code repeats, and it resets when a call comes back with no error. I am choosing that over a simple "show once per session" rule so that an error which returns after a working command is still reported. I also want the transport to record that the last command got no answer at all. That covers any platform failure, even a tolerated one, and on ASPI a no-device status, an invalid host adapter, or a wait that failed or timed out. With that information CompletionWait can sleep briefly after such a poll instead of spinning.

The ASPI path has to be reordered so the final status is read in one place after the pending wait. The virtual backend should report Gone only for an empty slot, so the drive's injected fault drives the test. The new transport test pins down the behaviour: a repeated 1167 shows once, a 5 shows once, and after a successful command a 5 shows again, giving three messages. The last command should still count as unanswered. A rig test checks that a vanished drive still times out, with fewer than 1300 polls and at most one message.